The order properties dialog lets me type an order number, customer, object, address or phone of any length. The order registry has fixed column lengths, so a value that is too long only fails later, when the order is registered. By then the user has closed the dialog and may not know which field caused the failure. The dialog should stop input at the registry's limits. If a value is already too long, for example one loaded from an older file, OK should refuse to close the dialog and say which field is too long.

Right now TOrderPropDlg only sets a maximum length on the remark field, using kRemarkLength. The order number, customer, object, address and phone edits have no limit. accept() calls StoreControls, checks the number with CheckOrderNumber, and then applies the properties. Nothing in the dialog compares these five values against the registry columns they end up in ("No", "Customer", "Object", "Address", "Phone"). The registry store now knows its column sizes, so I can take each limit from RegistryColumnLimit by column name instead of copying numbers into the dialog. After adding the phones row, I find each QLineEdit by its object name and call setMaxLength only when the limit is positive.

One edge case needs care. An older file may already hold a value longer than the limit. If I set a max length on that edit, Qt would quietly cut the loaded text. So I apply the limit only when the current text fits, and leave over-long text as it is. The second check runs at OK: accept() also calls CheckRegistryLengths. That function trims each value and asks RegistryLengthProblem, which produces the warning naming the field. On a problem the dialog stays open. The header include for registry_store is needed here.

Tests should check three things. The edits refuse input past the limit. A pre-filled over-long value is kept whole. OK with such a value keeps the dialog open and shows the warning.